On a desktop with no system tray, such as stock GNOME without the AppIndicator extension, the app has no icon to click. The panel is a frameless, stay-on-top tool pop-up, so users have almost no way to reach it. When no tray is available, the panel should instead open as a normal window. That window should have a frame, the app's icon and a taskbar entry, and closing it should only hide it. It should carry a short notice explaining why, with a "Don't show again" button. When a tray does appear, the panel should go back to being a pop-up. In pop-up mode the panel should stay out of the taskbar and the window switcher.

Today the panel window is built once with Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint, and it is placed next to the tray icon or the cursor. Nothing covers the case where the status item cannot show. On a trayless desktop the user sees nothing, and a frameless tool window is the wrong shape for something that has to be opened from a taskbar. I will give the panel a mode, popup or window. Changing the mode dismisses the panel first, then swaps the window flags, because setWindowFlags re-creates the native window. Window mode also sets a themed icon, falling back to the drawn gauge when the build runs in place.

The controller already learns about the tray through StatusItem. I will connect its unavailable and shown signals to a switch that changes the panel's mode, logs the change, and opens the panel at once when the tray goes away. The panel is created lazily, so the controller has to remember the mode and apply it when it creates the panel.

The notice is a row inside the frame, above the content. Its "Don't show again" button emits a signal, and the controller stores it as showNoTrayNotice = false in the settings. Because the notice adds height, the panel needs to report its chrome height: the frame's edges plus the notice when it shows. That lets the controller size the panel to the content's fitted height, capped at the height limit it already has.

In popup mode, withdrawing the window can drop its skip-taskbar state, so I will set it again before every show. Tests should pin down the popup geometry for each trigger and the fitted height for the welcome and empty states. The existing placement cases should switch to an onboarded state with one reading, because the welcome and empty states now fit the panel to their content instead of taking the full height.